Several places coalesce a burst of store or registry changes into one refresh on a later turn of the event loop. Each does it by hand with a bool flag and a zero-delay QTimer::singleShot. These copies differ in small ways and are easy to get wrong. The print registry's "has a job" signal should keep its behaviour but stop carrying its own copy of this bookkeeping.

PrintCenter::refresh returns early when jobs_.isEmpty() differs from hasJob_ or when pending_ is set. Otherwise it sets pending_ and queues a zero-delay singleShot. That lambda clears pending_, recomputes whether any job exists, and emits hasJobChanged only if the value actually flipped. RecWatch and RecordScreen use the same flag-plus-timer pattern. I am moving all of them onto the shared TnCoalescer from kit/tnrefresh.h. It owns the pending state, drops repeat schedule() calls, and runs a callback on the next loop turn; it also covers RecordScreen's defer/flush/cancel needs.

In PrintCenter the pending_ member becomes a flag_ coalescer whose callback is a new updateFlag(). refresh keeps only the "nothing to change" guard and calls flag_.schedule(). updateFlag keeps the recheck-before-emit, so a job added and removed within one turn still emits nothing. The QTimer include can go. A test should add several jobs in one turn and expect exactly one hasJobChanged(true) after the loop runs. It should also add then remove a job within one turn and expect no emission at all.